Splitting a path into its folder and its file name is written out twice: once beside the symbolic-link resolution code and again in the save code, under different names but with identical bodies. If one copy is ever corrected, for example in how a bare name or a path directly under the root is treated, the other will quietly disagree, and a save could work out a different folder from the one link resolution uses. There should be a single shared definition that both places use, with the current results kept exactly as they are.

Right now this file has FolderPart and NamePart in its anonymous namespace. ResolvedFilePath uses them to find the folder it passes to realpath, to rebuild the path with the name on the end, and to join a relative readlink target onto the link's folder. The save code has its own FolderOf and NameOf with the same logic. A bare name gives "." as its folder. A slash at position 0 gives "/". Otherwise the folder is everything before the last slash, and the name is everything after it.

I'm going to move the pair out of the anonymous namespace here, declare them in the header next to ResolvedFilePath with a short comment, and delete the copies in the save code. I'm keeping the names FolderOf and NameOf rather than FolderPart and NamePart. The save code's call sites already use those names, so they stay untouched. Only the three uses in ResolvedFilePath get renamed. Deleting the save code's copies is required, not just tidy. If they stayed there next to global declarations of the same name, calls could become ambiguous or the definitions could clash. The save code probably already includes this header because it calls ResolvedFilePath, but I still need to check that. I also need to check that nothing else in the project already defines a function under either name.

The behaviour shouldn't change at all, so tests should pin down the edge cases of the shared version. FolderOf of "file" should be "." and NameOf should be "file". FolderOf of "/file" should be "/". FolderOf of "a/b/c" should be "a/b" with name "c". A trailing slash, as in "a/", should give folder "a" and an empty name. ResolvedFilePath tests for a file directly under the root and for a relative link target would confirm the callers still get the same results.